The information panel tests stub the analysis through a global, process-wide table of panel sources (netdel, typstart and the others). Each test swaps entries in that table and relies on the world's destructor to put it back. Because the stubs replace whole functions, the tests cannot check how a panel actually calls the core, such as which measure it asks for and in which result mode. I want these toggle tests to drive a fake analysis core owned by the test world instead, so that no test alters global state and the questions each panel puts to the core can be observed.

Today the toggle tests replace entries of panelSources(). For example, netdel is swapped for a lambda that reads the simdelays check mark or throws Error("no delays"), and typstart records TSTART when the mode is "pakr". The header now gives World a FakeCore named core, built on the world's state, which useFakeCore puts in the panels' way through a BoundCore. So these tests need to stop touching panelSources() and set the fake's fields instead: delays for the canned samples, asked for a hook called with each call string, and select for the selection mask.

Each stub maps onto the fake. Where the old netdel stub returned empty IdSamples, I set w.core.delays to empty and put the side effect in asked. Where it threw, asked throws. In CheckInfoStopsAtAFailingPanel, though, asked sees every measure call during the refresh, not only netdel, so the throw must be limited to call == "netdel 0". Otherwise an earlier panel would fail first and the test would pin the wrong stopping point. The call list in the new measure-panel test leaves out wezinfo, so it does not show what the wezinfo refresh asks. The same filter applies in the ordering test, which pushes TSTART only for netdel. The typstart stub becomes select, taking a Mode and comparing against Mode::Pakr rather than the string "pakr". It returns a Mask sized by w.s.cols.rows() and reads TSTART from w.s, since the hook no longer receives the state.

I rely on the fixture having bound the fake core before these tests run. That probably happens through selectAll or oneSampleMeasures in the fixture setup, which now call useFakeCore; I still need to check that. The assertions stay the same: the check mark is on when the core is asked, a failed switch-on keeps the mark and leaves frame3 hidden, check_info stops at the failing panel after wezinfo is recomputed, and the simulation panel sees TSTART before the others do.